The live monitor windows on the simulator show a reading as a strip chart, but the only way to get anything out of one is a screenshot taken by hand. I want a right-click menu on a monitor's chart that offers "Save Image..." and then "Copy Data". Copy Data should put the readings on the clipboard as CSV, with a time column and a column named after the label and unit, such as "Stage (K)". Save Image should write the chart as a PNG, adding ".png" when the name has no extension, and should report a failure instead of failing silently.

Today a CStripChart takes readings through ApplyReading, each a value, a unit, a label and a time string, and draws them. Nothing lets the user take the series or the picture out of the window. A monitor is a small window with no toolbar or menu bar, so a context menu on the chart view is the least intrusive place for the two actions. A toolbar would take space from a chart that is often resized small.

The chart class has to expose its view, which I expect to be a QChartView, through a ChartView() accessor. The view needs a custom context menu policy so that customContextMenuRequested fires and the chart can build a QMenu with "Save Image..." followed by "Copy Data". Copy Data builds a CSV header of "Time," plus the label and the unit in parentheses, then one line per reading with the time and the value as it arrived, each ending in a newline, and places that on the application clipboard. Save Image asks for a file name, appends ".png" when the name has no suffix, grabs the view and saves it as PNG. The saving sits in a public SaveImage(path) that returns false when the write fails, so the menu can tell the user and the failure path can be tested without a dialog.

The file dialog has to be one the test can find and accept as a QFileDialog widget. That probably means the non-native dialog. I still need to check how other dialogs in the project are opened and follow the same approach. The grabbed image comes out at device pixels, so at a high device pixel ratio it is the view size times that ratio. The code should not rescale the image.

For the test I emit customContextMenuRequested directly rather than synthesise a right click, because the menu runs modally. A helper hooks the menu as it appears with WhenShown, records the texts it offers, and clicks the wanted action at its geometry. If the wanted item is missing, the helper closes the menu so the test fails on the comparison instead of hanging.

The test should pin down several things. The menu offers exactly those two items in that order. The clipboard holds "Time,Stage (K)" followed by the two rows. A name typed without an extension produces a ".png" file with the PNG signature. The file loads as an image the size of the view times devicePixelRatio. SaveImage returns false for a folder that does not exist.